When an export succeeds, the user gets no message at all. The progress window just closes, and the only way to know the file was written is to go and look for it. A successful export should end with an "Export Complete" notice. No message, whether success or error, should appear while the progress window is still on screen above it.

In RunExportWizard, the TWorkProgress object lives until the end of the function. The error message from Ui().ShowError is therefore shown while the progress window still exists, and the window can stand over it. When the status is Done, nothing is shown at all. I want to add Ui().Inform with "Export Complete" on the Done path. That only makes sense if the progress window is gone by then.

I can put the progress object, the request, and the ExportTable call in an inner block and assign the result to an outcome declared before the block. That ends the progress window's lifetime before either message appears. The return value stays the same. The import wizard has the same problem, and I'm handling it there with a unique_ptr and reset(). For export a plain scope is simpler, because nothing after the call needs the progress object. A cancelled export should still show no message.

The main-window test should check that the last UI call after a successful CSV export is "info: Export Complete". The existing "File type not selected" error check must keep passing.